The client lookup does more work than it should on every guarded request. Each call fetches the calling function's `__globals__` afresh and builds new Python strings for the names it reads or keeps there: the DBClient and ClientModel classes, the cached statement `_active_client_by_id` and the compiled cache `_active_client_by_id_compiled`. The autocommit read helper now takes the module's globals and a reusable name object instead of a dict and a C string, so this file has to follow. The goal is the same results, with less allocation on the hot lookup path.

Today `active_client_by_id` reads `call.function().attr("__globals__")` and looks up `nb::str("_active_client_by_id")` on every call. When the cached pair is stale or missing, it stores the new `(db_client, statement)` tuple there. `get_client_by_id` fetches `__globals__` a second time to pass to `autocommit_read::first_row` along with the literal `"_active_client_by_id_compiled"`. It also resolves `DBClient` and `ClientModel` through `module_global` by C string. Every one of these builds a fresh Python string, and the globals attribute is fetched twice per request, all on a path that runs for each guarded request.

The `first_row` signature now takes `nb::handle globals, GlobalName &name`, so I have to change this caller anyway. I will declare file-scope `GlobalName` objects for `DBClient`, `ClientModel`, `_active_client_by_id` and `_active_client_by_id_compiled`, so each name is made once. I will use `call.globals()`, which other call sites are adopting in place of the attribute fetch, and pass `statement_.name()` to `dict_get`. `module_global` probably needs an overload that takes a `GlobalName`, and I still need to check that it exists. For the write I will use `set_item` instead of `globals[...] =`, with `statement_.name()` as the key. I will keep `select` as a string lookup, because it only runs on a cache miss. The namespace qualifier on `autocommit_read` can be dropped, since the file is presumably inside `vorn` already.

The cache-validity rules stay exactly as they are: the kept value must be a 2-tuple whose first element is the current `DBClient`, or it gets rebuilt. A test should confirm that a repeated lookup returns the same cached statement and that replacing `DBClient` in the module forces a rebuild. It should also check that both `_active_client_by_id` and `_active_client_by_id_compiled` end up in the module's globals under those exact names, and that a missing client still yields None through `record_or_none`.